Loading libcurl through our dynamic loader leaves the TLS library's per-thread state for the calling thread allocated until process exit, so leak checkers report it and the memory stays around needlessly. Loading should leave nothing of that per-thread state behind beyond the load itself.

Right now curlApi takes the mutex, looks the library up in the static loaded map, and when the entry is empty it calls loadCurl on whatever thread asked first. Loading and initialising curl initialises the TLS backend too, and that backend keeps state per thread for the thread that did it. When that thread is the main thread or a long-lived worker, the state lives until exit and shows up as a leak. If the load runs on a short-lived thread of its own, that state is freed when the thread ends.

I start a std::thread that assigns into the map entry by reference and join it right away, still holding the lock. So callers still block until the API is ready, and the loaded pointer stays in the map after the thread is gone. One edge case is an exception thrown by loadCurl. Inside the thread it would call terminate instead of reaching the caller, and I still need to check whether loadCurl throws. A test should check that two calls return the same api and that a leak checker no longer flags the per-thread TLS allocation.